The onboarding window is laid out for its design size of 880 by 600. On a small screen, such as 800 by 600 with a panel taking space, the sheet gets about 792 by 540 instead. At that size some steps no longer fit. The two-column steps keep their live preview at full width and crowd the step's own column. The progress bar in the header holds a fixed width. The intro steps reserve title widths that are guesses. Every step should lay out without anything cut or overflowing at both sizes, because users on small displays go through onboarding too.

Today twoColumns puts the preview inside a plain Panel, and that panel takes whatever width the preview asks for. The header gives the progress bar setFixedWidth(barWidth), so the header row can never give up those points. On a narrower sheet the left column of a two-column step has to absorb all of the shortfall, and its content ends up cut. The fit test only checks 880 by 600, so this goes unnoticed.

For the preview, the column should decide its width and the preview should follow it, not the other way round. I'll add a small Panel subclass in the anonymous namespace that takes an optional callback. When a callback is given, the panel sets a modest minimum width of the 200-point preview plus 24 points of margin on each side. On every resize it passes the inner width, width() - 2 * margin, to the callback. twoColumns gains a fitPreview parameter to carry that callback. Each step that uses it then has to scale its preview to the width it is given, and I need to look at those callers. With no callback, the panel behaves as before, with no minimum and no notifications. For the bar, I'll replace the fixed width with a range from std::min(barWidth, 60) to barWidth and a large stretch. It stays full width where the row has room and shrinks when it does not.

Other parts go with this. The intro rows should reserve the title widths the fonts actually measure instead of the hard-coded 300 and 290, which FittingTitle::minimumSizeHint now supports. The cut checker should only flag overflow for widgets that a layout placed, so a hairline drawn over an edge by hand is not reported. The test should run every step at both 880 by 600 and 792 by 540 and require that no cuts are found at either size.